Installing an update is only reachable through the end of a download. The signature check, the install-location check and starting the updater cannot be run or tested on their own with data already in hand. That part should be callable by itself, and the download path should behave exactly as it does today.

Today `UpdateDownloadDone` does everything in one body. It takes the data and signature from the download records, then clears the signature and resets the download state. If the state is `kFailed`, it warns and returns an empty outcome. Otherwise it checks the signature against `UpdatePublicKeys(g_settings.update_key)`, runs the location check and sets `g_settings.dw` from `offer.version`. Then it calls `UpdateStart` and sets `exit` if that succeeds. Because the later steps read the download records and the offer, exercising them needs a finished download.

I'll move everything after the failure branch into its own function. It takes the data, the signature, the version and the two paths. I pass only the version as an `int32_t`, not the whole offer, because that is all those steps use. The header then needs `<cstdint>`. The failed case stays in the outer function and returns `{}`. A test should check three things. A bad signature gives an offer page with `exit` false and leaves `dw` unchanged. A location problem gives its own page. `dw` is set only once both checks pass.